Several small window-drawing vocabulary types and constants are defined in scattered headers. WindowPoint lives in the projection header, DrawTarget in the hidden-line draw-target header, and the mark radii are duplicated in two headers. Headers that only need these types have to pull in unrelated code, and a duplicated definition can drift. One shared home is wanted.

Right now the projection header, which works on stored arrays, defines WindowPoint (twips, Y downwards). The hidden-line DrawTarget header declares the DrawTarget enum (Window or Page) next to the surface/sink struct. The node and element mark radii (50 and 70 twips) are declared twice: once in the redraw header and once in the picking/marks header. Including both in one translation unit probably clashes, and a change to one copy silently leaves the other stale. The face-painting, contour and redraw-routine headers include DrawTarget.h only for the enum or point type.

I'll move these into one model-level header, WindowTypes.h, and include it from each user. This is better than having every header include the projection or DrawTarget header, because that would pull rendering dependencies into model code. The redraw header keeps only the selection mark colour, with a comment pointing to WindowTypes.h for the radii. Headers that still need the surface struct will probably need to include DrawTarget.h directly, so that needs checking. A test should confirm that every including header compiles on its own and that the radii still read 50 and 70.